The class that builds the XLS workbook stream, which appends BIFF records and splits long data into CONTINUE records, is called RecordStream. That name reads like a stream you read records from, not an object you write them to. Give it a name that says it writes records, and update every use: the writer helpers, the format and string tables, the sheet writer and the tests.

The class holds a byte stream and appends records to it. Each record is an id, a u16 length and a body clipped to record::kMaxRecordData, and any data beyond that goes into CONTINUE records. It also has helpers such as writeU16 and writeBof. Next to a record reader in the tests, the name RecordStream is ambiguous, because a "stream" could be either end. RecordWriter says what the class does. I prefer a plain rename over adding an alias, because an alias would leave two names in the code for one thing.

This is a pure rename and behaviour must not change. The class declaration and its member definitions change, and so does every function that takes it by reference: writeFont, writeXf, FormatRecords::write, StringTable::write, writeSheetRecords and the sheet helpers, writeWindow1 and writeBoundSheet. The locals in workbookStream and the string-table test change as well. I should search for any remaining uses. The existing tests that parse the bytes back into records must still pass with only the class name changed in them, and that shows the output is the same.